A printed invoice's Total can differ by a cent from what the client's statement charges for the same invoice. When a discount, shipping, interest or tax amount carries a half cent or less, the invoice rounds the whole total and shifts the leftover cent into one of the rows, so the rows no longer show what the statement charges. Each row and the Total should show exactly what the statement charges, and the rows should still add up to the Total.

Today the invoice works out its total at full precision and rounds it once. The printed rows are then adjusted so they add up to that figure, and the leftover cent lands on whichever row takes it. With a 5% discount on $10.10 the discount prints $0.50 and the Total prints $9.60. With half-cent shipping and tax on $10, shipping prints $0.00 and the Total prints $10.01. In the small case (12.5% of $0.04 with 0.0049 each of shipping, interest and tax), shipping prints $0.01 and the Total prints $0.05. The statement charges each part in whole cents, with half a cent counting as a cent, so the two documents disagree.

I could keep rounding the whole total and only move the fudge to a different row. That still leaves the invoice total different from the statement's charge. Instead, each part is rounded to whole cents the way the statement rounds it, and the Total is the sum of those shown parts. So $0.505 of discount becomes $0.51 and the Total becomes $9.59. A stored 2.005 of shipping becomes $2.01, and 1.004 becomes $1.00. Amounts just under half a cent, like 0.0049, drop to nothing. Half-cent amounts stored by an earlier version are the edge case that matters here. The balance lists probably need the same "sum of the rows as shown" treatment, and that is worth a check.

The test table should pin down, for each case, the discount row, the shipping row and the Total, including the half-up cases. The unchanged cases should still print as before: $9.55 on $10.05, and $0.50 on $0.51.